The Final Reports window currently offers only the trial balance. The income statement, balance sheet and receipts-and-payments options are greyed out, so the window opens on the trial balance. All four reports should be selectable and buildable at the levels each one supports, using the window's dates, the period flag and the session's stock valuation method. The window should open on the balance sheet. Drill-down from rows, printing and export should work for the new reports as they already do for the trial balance. Users need these statements to close their books.

Right now the window gates every option on IsFinalReportBuilt, which answers true only for the trial balance. NamedOption disables the other radio buttons, and StartKind falls back to the trial balance because the balance sheet is not "built". On the report side, FinalReportBuilder returns an empty builder for any kind other than Trial, and CmdShow_Click returns early when the builder is empty. The builders themselves exist, BuildPLLedger, BuildPLAc, BuildBSLedger, BuildBSAc and BuildRP1. Nothing connects them to the window yet.

I plan to drop IsFinalReportBuilt and not flip it to true for more kinds. Once every kind is built, the predicate and the empty-builder case have no purpose. FinalReportBuilder becomes a switch over the kind that captures the whole request, and it throws on an unknown kind, as FinalReportColumns already does. The ledger-level income statement and balance sheet need the stock valuation method, so FinalRequest gains a ValuationMethod field filled from session_.ValuationMethod when Show runs. The income statement also takes the From date. Receipts and payments calls BuildRP1 with the year, both dates and the periodic flag at either level. The start kind becomes a constant balance sheet, so the window opens on it with its four columns and its "hDdf /sd" total heading.

The layouts have to be available too. The program's layout list needs the account-balance, main-report, accounts-balance and two-sided layouts registered. Printing of the income statement and receipts and payments goes through FReportBS with each report's own caption and date line, and that print path still needs a look. The income statement's heading rows carry blank cells beyond the columns in the export. The print should lay out only their four cells.

Changing the default kind breaks the existing tests' assumption that the trial balance is selected. Each trial-balance test therefore has to click OpTrial first. The data-command test is different: it sets the button checked and calls TxtOption_Click, so the level list stays unselected and Show still builds at ledger level. The opening test now checks that all four options are enabled and that the balance sheet is checked. It also checks that Show right after loading builds the same output as BuildBSLedger for the whole year with the session's method, and that no prompt appears.

I want a table-driven test covering each kind at each level it offers, for both the year and a period. It should compare the shown CSV against the builder called directly with the same period, dates and a "CV" method, so that wiring mistakes such as swapped levels or a dropped valuation method show up.

Drill-down needs pinning too. On the income statement, the cost-of-goods-sold breakdown line for sub-ledger 41 should offer the summary but not the statement. At sub-ledger level, a group row showing code 31 should offer nothing and select code 0, while an account line offers only the statement. The balance sheet cash account runs the statement for 110. On receipts and payments, the summary opens in receipts-and-payments form with the From date carried through. A print-and-export test should fix the captions, the date lines, one printed name per grid line with no layout faults, and the blank-cell rows in the exported clipboard text.